When a bound parameter holding non-numeric text is compared to a NUMBER column, the query runs and silently finds nothing instead of failing. Oracle raises ORA-01722 here. Examples are `codigo = :p`, `i.codigo in (1, :p)` and `codigo between 1 and :p`. The emulation should match Oracle so these mistakes surface.

Today the operand analysis records whether an operand is a column reference in `Operand::column`. The `wants` lambda then refuses to convert a Parameter to Number when the other side is a column. The comment there says this keeps SQLite's comparison so that lookups of stored keys work. The result is that a parameter like 'abc' against `codigo` falls through to SQLite's comparison and just matches nothing. Literal text ('abc') and expressions like `codigo + 0 = :p` already raise ORA-01722, so the column case is the odd one out.

I'll drop the exception and the `column` field entirely rather than narrowing it. A numeric-text parameter still converts cleanly, so key lookups with numeric values should keep matching. Still, the callers that bind keys as text need a look to confirm they pass numeric strings. The test loop in TypedColumns should add the column forms: equality, IN lists and BETWEEN with `:p` bound to "abc", all expecting ORA-01722.